The convert benchmark can only time whatever lane width the build picks, so there is no way to see how much the 256-bit paths actually buy us on the same machine and binary. I want a `--narrow` option that runs the same sets and the `--large` line with the working forms, the layout and the matcher kept off 256-bit lanes. That gives a like-for-like comparison.

The benchmark parses its arguments in `main`: folders, `--reps`, `--part`, `--rounds`, `--records` and `--large`. Nothing there touches lane width, so every run takes whatever the tuning defaults are. There are two switches involved. `tuning().wideLanes` covers the matcher, and `layoutWideLanes()` covers the layout on its own. The assignment only works if `layoutWideLanes()` hands back a reference, which I should confirm. Flipping only one switch would give a mixed run that matches neither real configuration, so `--narrow` clears both in a single assignment. That needs `match/tuning.h` included here.

I prefer a runtime flag to a build-time option because it lets one binary be timed both ways back to back. The flag takes effect during argument parsing, before any folder is read. That means it governs every set line and the `large` line alike, wherever it sits on the command line. I am also updating the usage line and the header comment. The check worth making is that a narrow run produces the same comparison results as a wide one, with only the timings differing.